The link test in the network settings dialog has three problems. First, once a test starts there is no way to stop it. Against a card that never answers, the user has to sit through the whole timeout, because the pages are disabled. Second, a failed test joins "Communication test failed." directly onto the reason with no space, which reads badly in English. Third, when a serial port cannot be opened, the system's own explanation (such as "No such file or directory") is dropped. The user should be able to cancel a running test and go back to where they started. Failure text should read as whole sentences and name the real reason. Serial ports should be listed by device path, and a new screen should get a sensible default port.

Right now btnTestClick disables the pages through SetControlsEnabled(false) and starts the worker, or starts the first direct attempt for DirectUdp. Nothing the user can click stays enabled, because the only layout item is FPages and SetControlsEnabled disables all of it. With a silent card and a long delay per try, the dialog is stuck until the worker gives up. The fix needs a control that lives outside the disabled pages. So I'll add a cancel button in its own button row under the stacked widget. It is hidden normally, and SetControlsEnabled shows it exactly when the pages are disabled, so its visibility can never drift from the test state.

When cancel is clicked, the button checks WorkerRunning, sets a cancelled flag, stops FAttemptTimer and calls StopWorker. The worker then reports through WorkerDone as usual, probably with a failed result. I could try to suppress that report somehow, but it is simpler to let it arrive and check the flag first. If the flag is set and the result failed, I clear the flag, reset FDirectAttempt to -1, post status 0 and re-enable the controls. I don't switch pages, so the user stays on the page they tested from and can try again. Stopping the timer matters for DirectUdp: without it, a pending attempt timer could start the next local address after the cancel. Resetting FDirectAttempt keeps the next report from being treated as part of a direct sweep. If the report is a success that raced the cancel, I still show the success, because the flag is only checked on failure. I also clear FTestCancelled at the start of each test so a stale flag can't affect the next run.

For the failure text, ShowFailure currently concatenates the caption and the reason with nothing between them. The Chinese caption "通讯测试失败！" ends in a full-width mark that already carries its own spacing, while the English caption ends in ". " territory and needs a space. A small helper will join two sentences and add a space unless the first one ends in the CJK punctuation range 0x3000–0x303F or the full-width forms range 0xFF00–0xFFEF. If either part is empty it just concatenates them. That keeps the Chinese output exactly as before and fixes the English.

Beyond the status code, the protocol result has an ErrorText, which the serial processor probably fills when it can't open a port. In the non-direct failure path I'll append it on a new line after ResultText(Result.Status) when it is non-empty. The direct path still moves on to the next address, and that stays as it is.

Port enumeration moves to SerialPortProcessor::AvailablePorts, which lets me drop the QSerialPortInfo include. Those names are now device paths, so I'll update the header comment. I'll also add DefaultComPort, which returns the first listed port or "/dev/ttyS0" when there are none, so callers creating new screens have a single rule to follow. The header also needs the new button member, the flag, an accessor for tests, and a note that cancelling is possible.

The tests should check several things. First, the English failure against a silent card reads "Communication test failed. " followed by the unauthorized-access text. Second, a serial port path inside a temporary directory that doesn't exist produces the open-port-failure text, then a newline, then the system reason naming the path. Third, a test against a card that never answers with a 60-second delay can be cancelled: the cancel button is visible during the run, the report arrives quickly, the controls come back, and the page is unchanged.